Several source files each define their own small class that closes a file descriptor when it goes out of scope, and these copies are identical. The serial device code already has a descriptor-owning class of its own, but its implementation lives inside that device's source file, so nothing else can reuse it. The settings profile code, the offline spool and the cookie-file preparation should all use one shared owner instead of private copies. When a descriptor is handed off or closed early, ownership should be given up explicitly rather than by poking at a raw field. Behaviour, error messages and locking must stay exactly as they are.

Right now this file declares an anonymous-namespace struct Fd. It holds a public int fd, closes it in its destructor when it is not negative, and is not copyable. The spool code and the cookie-file code in the HTTP layer each carry the same struct. The ComDevice source already defines UniqueFd::reset, so a proper owner type exists, but it is tied to that translation unit. I want one type in core, included as core/UniqueFd.h, and I want these three local copies gone. That means moving the reset definition out of the ComDevice file, probably into the new header as an inline member. I still need to check that ComDevice then picks the type up from the shared header rather than from its own.

The mechanical part is swapping f.fd for f.get(). Those spots are the open checks in readWhole and keepAside, the reads, fstat and fsync calls, the directory fsync at the end of save, and the flock loop in SettingsProfile::update. All of them only read the descriptor. The lock is still dropped when the lock object is destroyed at the end of update, because closing the descriptor releases the flock held through it. The comment explaining that lived on the old struct, so I should make sure the flock comment in update, or the header, still conveys it.

The one place that takes more thought is save. There the temp file is closed by hand so its close error can be caught, and the owner was then disarmed by writing f.fd = -1. With the shared type I'd rather write close(f.release()). Here release() gives back the raw descriptor and stops owning it, so the close happens exactly once and its result still feeds error only when no earlier error was set. I considered calling reset(-1) instead, but that would swallow the return value of close, and that value is what save reports. Elsewhere save keeps passing the raw fd to writeAll, fsync and fstat. That is fine, because the owner holds the same number until release.

On edge cases: in readWhole, the early returns of errno happen before the destructor runs its close, because the return value is computed first. A close in the destructor therefore cannot clobber the errno being reported, just as with the old struct. For a failed open the owner holds a negative value, and the destructor must skip it. I have to confirm the shared type guards with fd >= 0, as the reset definition it comes from does. keepAside still unlinks the aside file while the descriptor is open. Its throw paths still close through the destructor.

In the spool file the same switch to release() changes one thing slightly. Before, close was called only when no error had happened yet, and otherwise the owner was disarmed without the descriptor ever being closed. Now close always runs, and its error is kept only if none came first. Before, an earlier error left the descriptor open, and now it is closed in both cases. openPrivateFolder hands its descriptor back by calling release on its guard.

For tests, I'd pin down the following. Saving settings replaces the file atomically and leaves no stray temp file. A failed write leaves the original intact and removes the temp. Concurrent updates still exclude each other through the lock file. An unreadable settings file is kept aside under a fresh name. A descriptor count taken before and after these operations should not grow, which catches both leaks and double closes from the release handoff.